Every file hit that comes back in a lookup reply is matched against the detection list by walking the whole list and comparing names while ignoring ASCII case. A reply that names many files therefore takes time roughly quadratic in its length and can stall the scan thread. Looking up a hit should take constant time, so that handling a reply costs time in proportion to the number of files it names. Duplicates must merge exactly as they do today.

Right now findByName starts at head_, follows the acquire-loaded next_ links, and calls equalsIgnoreAsciiCase on each entry's name_. Both addTraceHit and addFileHit run it on every hit, so n hits against a list that keeps growing cost on the order of n squared. My fix is a hash map from a case-folded key to Detection*. I compute the key once per hit with asciiLowered applied to the cut name, so it matches the old comparison, which folded only A to Z. I keep that folding rather than moving to full Unicode case folding, because otherwise names that used to merge could stop merging, or the other way round. When the name is new, I pass the key into appendEntry, which moves it into byName_ after linking the entry.

The map belongs to the scan thread alone, the same as tail_. Readers keep walking the atomic links and never touch the map, so no locking is needed. I'll update the header comment to say so. Entries are never removed or moved, so the stored pointers stay valid. A test should check three things: hits whose names differ only in ASCII case merge into one entry with several locations; names that differ outside A to Z stay separate; and detectionCount grows only for new names.